The struct declarations here do not match the project's automatic formatting. Trailing comments on members are padded by hand with uneven spacing, so running the formatter rewrites them and mixes whitespace churn into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `EleveVue` and `TotalExercice`, the trailing comments on members are padded with extra spaces, such as `int place = 0;    //` and `int essayes = 0;   //`. That padding was probably typed by hand, and it does not match what the formatter produces. The formatter aligns a run of trailing comments one space past the longest statement in the run. In `EleveVue`, `place`, `nom` and `fichier` form one group. The longer `erreur` line stands apart, and `illisibles` lines up with `essais`, probably because aligning everything to `erreur` would push comments too far right. The other sources have the same drift: `Essai` and `Tableau` comments, and wrapped lines and `case` labels that now fit on one line under the configured width. That is why I apply the formatter across all of them rather than hand-tweaking this header.

Only whitespace moves. No member, default value or comment wording changes, so layout and behaviour stay the same. No behavioural test applies. What matters is that the project still builds and that running the formatter again over these files leaves them untouched. A formatting check in the build would keep this from drifting again.